A virtual cockpit window should be keyed by its texture (texture=$name), not by a bitmap file. Today every window is resolved to "file" or "Background_color", so a virtual cockpit's texture is ignored. Only a vcockpit that has a file and no texture should fall back to its file.

Right now bitmapKey treats every LaterWindow the same way. It returns "Background_color" when the window has no "file" entry but does have a "Background_color" entry, and "file" in every other case. A virtual cockpit draws onto a named texture rather than a bitmap, so its key should normally be "texture". The current code never returns that, and whatever reads the key probably looks for a file that isn't there.

I'll branch on window.kind == LaterWindowKind::Vcockpit before the existing rule. A vcockpit returns "file" only when it has a file and has no texture entry. Otherwise it returns "texture", which covers the case where it has neither. A vcockpit never falls back to Background_color. Every other kind keeps the current behaviour exactly. Tests should cover a vcockpit with only a texture, one with both file and texture (texture wins), one with only a file, and a non-vcockpit window with only Background_color, which should still give "Background_color". I still need to check that callers can handle the new "texture" key.